The checks for whether an instruction is a conditional flag jump, or whether it stops execution, only accept raw bytes and decode the opcode again on every call. Code that has already decoded an instruction should be able to ask these questions directly, without a second decode. The results must stay exactly the same as today.

Right now IsFlagJump and StopsExecution each call ReadOpcode on the byte span and then inspect the result inline. Flag jumps are 0x7x one-byte or 0x0F 0x8x two-byte opcodes. Execution stops for ud2 in the two-byte map, for 0xCC or 0xF4, and for 0xCD when the byte at ModRmAt is 0x29. Callers that already hold an OpcodeBytes cannot reuse it. I will move the logic into overloads that take the decoded opcode, and the byte-span versions will just decode and delegate. That keeps one definition of each predicate instead of two copies that could drift apart.

StopsExecution still needs the span, because the int check reads the byte at ModRmAt and guards it with ModRmAt < bytes.size(). I must keep that bounds check in the new overload. The span version calls the new overload before its definition in this file, so the header must declare it. I also need to confirm that the OpcodeBytes form of IsFlagJump is declared and defined, probably next to ReadOpcode. Tests should check that both forms agree on 0x7x and 0x0F 0x8x jumps, ud2, int3, hlt, int 0x29, a truncated 0xCD, and empty input returning false.